The end-to-end tests cannot yet check how the loader guards what it runs with administrator rights against other processes of the same user. The test build can fail a chosen step of the road, but it cannot hold the loader still at a chosen point while a test changes the setup program or the work directory. It also cannot show whether a library named only by its bare name is still found once the loader has started. The test build should be able to stop at a chosen point until the test lets it continue. It should also try such a load, both before start-up and at the start of the road, and write down whether the load worked.

Today the test build's WinMain installs FaultAtChosenStep as FaultPointHook, swaps in the test restart functions, and then runs LoaderStartup and LoaderMain. The only thing a test can do at a point of the road is make the loader fail there. The only output is the restart log, which Record writes to the path in QV_RESTART_LOG. For the new work-directory and setup-program checks, a test has to act while the loader waits at a point. The clearest case is right after the setup program is written and closed, before its second check.

I want one hook to do everything at a point, so I am adding AtPoint. It calls the fault first, then the pause, and at step 2 it also does the load for the start of the road. Step 2 is probably where the road begins; I should confirm that against faults.h. The pause uses two named events that the test creates. The loader opens the one named by QV_PAUSE_READY with EVENT_MODIFY_STATE and sets it. It then opens the one named by QV_PAUSE_GO with SYNCHRONIZE and waits on it for at most 60000 ms, so a test that never releases it cannot hang the loader forever. If either event is missing, OpenEventA fails and that half is skipped, so a bad setup still lets the run finish. QV_PAUSE_AT is read with atoi and compared exactly, so only numeric values are meaningful.

For the library check I need a second log, because mixing these lines into the restart log would confuse the restart tests. So I am generalising Record into Append, which takes the name of the variable that holds the path. Record keeps its behaviour by passing QV_RESTART_LOG, and the new lines go to QV_HOOK_LOG. LoadLibraryIfAsked runs only when QV_LOAD_LIBRARY_AT equals the moment it is called for. An unset variable is empty and matches neither "start" nor "road". It writes the line "LoadLibraryA <name> <when>=1" or "=0". The call before LoaderStartup is a control. A load made that early should succeed, which proves the library can be found at all. That way a failure at the road can probably be blamed on what start-up changes, not on a missing file.

I considered adding the pause inside FaultAtChosenStep. A separate function keeps the fault and the pause independent, so a test can use either or both. I also considered doing the library load in the test process itself, but that would not show the search rules of the loader's own process.

The tests should pin down several things. A paused run at the written-program step stops, and the test can act on the extracted program and the work directory while it waits. When released, the run ends with the expected result and leaves no files behind. A library placed where a bare-name search would find it gives "start=1" but "road=0". Runs that set none of the new variables behave exactly as before. The new work-directory code calls CreateDirectoryA with security attributes, so the tests should also read that directory's access list.